When a Kelto zone or siren is listed in several areas of its panel, each area holds its own copy of it, each on its own plan. Today one change of that zone or siren is reported once per copy: the same event rows, sounds, mails and alarm steps repeat for every area it appears in. Operators see duplicate rows and recipients get duplicate mails. One change should produce one set of rows, one sound and one set of mails, naming every plan the item sits on. Every copy should still show the new state on its own plan.

Today ParsePanelStatusZone and ParsePanelStatusSiren ask FPanel->findItemsByIndex for every item at a byte's position and decode each match in turn. DecodeZone and DecodeSiren then hand off to ShowDetector with the copy's own VZoneID. Unless the decode was abandoned, ShowDetector calls ShowItemMessages and, when an alarm rose, AlarmStep with GetVirtualZoneNameById of that single plan. Nothing links the copies, so three areas listing the same zone give three rounds of rows, sounds, mails and alarm steps, each naming only one floor.

The cause is that the duplicates are separate objects with no shared notion of "this change has already been reported". I don't want to merge the copies or decode only the first one. Each copy has its own live state, its own grey/green picture and its own indicator on its plan, and all of those still have to update. So every copy keeps being decoded, and only the reporting side is gated. I'll gather the copies in a stable order with a CopiesInOrder helper, build a TCopyRun from them once per position, and pass it by reference through DecodeZone/DecodeSiren into ShowDetector. The run answers whether this copy is the one that reports, through Reports(), probably true only for the first copy that gets there. It also carries Plans, the names of all the copies' plans, so AlarmStep names every floor instead of one. The Vostrel result thread has the same structure and gets the same treatment. Its PGM loop passes a default run, which probably means every output keeps reporting as before; that still needs a look.

In ShowDetector the reporting flag goes onto a copy of the shown item as its Reports field, and that copy goes to ShowItemMessages. ShowItemMessages and TShownItem have to honour it: a non-reporting copy must still update its indicator and live values, but must not write rows, play sounds or queue mails. That change lives with the shared code and needs checking there. AlarmStep is called only when the copy reports. The green picture for a grey item that answers without a message stays per copy, driven by the original item, which is right because each plan needs it.

Edge cases: the call to Reports() comes after the Abandoned early return, so an abandoned copy never uses up the report and a later copy can still make the rows. The click flag is shared across copies as before, so one sound follows from one reporting copy. Progress still steps once per copy, since matches now counts copies. The old loop checked each variant for a null pointer. I expect CopiesInOrder to yield only real objects of the requested kind, so the loop can dereference directly; I should confirm that. A single copy must behave exactly as today.

The header comments for DecodeZone, DecodeSiren and ShowDetector change to describe the run instead of a plan id, including that only the first copy that takes the change makes rows, sounds and mails.

The test should cover one, two and three copies, each in its own area and on its own plan. It should run a zone fire alarm, a zone memory that comes and goes with no mail, and a siren tamper. It should check the row states, that every row belongs to the first copy's ID, the exact song sequence, one mail per receiver whose body holds the event and all floor names joined with ", ", and that every copy ends with the new register value, the same priority and as many indicator posts as the first.